The Summary Position list has an Excel export button that stays greyed out, so users cannot get the grid into a workbook. Today the button does nothing. It should ask where to save, proposing a dated default name in the outputs folder. It should then write the columns the user can see, under a title line, into an .xlsx file and open that file. Saving over an existing file must be confirmed first. Cancelling the dialog should do nothing and say nothing. Users rely on this export to pass positions on and to work with them outside the application.

Right now the only test for chkExcelSave checks that the button is disabled. It also checks the mnuOpen and mnuNew menu states. So the export is pinned as not yet available, and I am replacing that test with one that drives a real export end to end. The menu-state checks leave this test. I still need to see whether another test covers them.

The export has side effects that a test must not trigger for real, mainly opening the finished workbook in whatever program the desktop chooses. I want the portfolio list to take a DocumentOpener through setDocumentOpener, and the test will hand it a recording one. That keeps the shell-open call at one point that can be replaced. The file dialog I leave real. I answer it with a small poller that waits for the active modal widget to be a QFileDialog. That only works if production code builds a QFileDialog widget instead of calling a native static dialog. The test then pins that choice, and it also lets me read the proposed name, the filter and the start folder straight from the dialog.

Those dialog details are the visible contract. The proposed file name is "Varnex_Summary_14122026.xlsx" and the filter is "Excel Files (*.xlsx)". The dialog starts in the session's outputs folder. When the user types a bare base name, the .xlsx suffix has to be added. The overwrite question must come through the session's message UI as "File Already Exists : Overwrite ?", not through the dialog's own confirmation. That way it is consistent and can be recorded, so the dialog's built-in overwrite prompt probably needs to be switched off. Answering No keeps the file and opens nothing. Rejecting the dialog must produce no message at all.

For the workbook itself, I read it back with an xlsx reader in the test support code, so I check real cells rather than trusting the writer. A1 holds the title "Varnex : Kaviron : Summary Position As on [14/12/2026]" and A2 is empty. The grid header row lands on sheet row 4, so grid row r maps to sheet row r + 4. Columns of zero width are skipped, and nothing follows the last shown header. Each grid cell's text carries a trailing space, and I keep it deliberately. The first data row, sheet row 5, is bold across the shown columns, and the last grid row is not. The writing belongs in a core excelexport unit, so the shell only picks the file, confirms and hands over the grid.

Exporting means reading every cell of a possibly large grid, and the grid's own per-cell work shows up alongside it. Number parsing in numberOf gets a fast path through std::from_chars on a stack buffer, with a fallback to toDouble when that fails. FlexGrid::autoSizeCols measures numbers of the same shape only once when the font's digits all have one width. Neither changes results, only cost, so the existing tests for those should keep passing as they are.

The test pins the whole flow. I hide the "Future" column first, collect the shown headers and then click the button. Then I check the dialog's proposals, that the written path reaches the opener exactly once, and that no message was raised. The cell checks cover the title, the header row, the absence of an extra column, the "Sheet" cell for the near-dated sheet and the bold rows. After that I repeat the export onto the same file and answer No, expecting only the overwrite question. A final cancelled dialog must leave one message and one opened file.